Today, text printed by a plug-in through hxPrintf can only go to standard output or be buffered whole in the capture string. A long dump then grows memory without limit. The host needs a way to receive that text in bounded pieces as it is produced.

Right now hxPrintf formats the text and then has two choices. If g_capture is set, it appends the text to g_console, which take_console() later hands back. Otherwise it writes the text to stdout. Capture keeps everything until the end, so a plug-in that prints a large dump holds all of it in memory. I want a third route, declared in this header: a callback sink with a context pointer and a chunk size. Text is collected in a pending buffer and handed over once at least chunk bytes are waiting. A separate flush call delivers whatever remains. When a sink is installed it takes priority over capture.

The sink runs inside hxPrintf in the plug-in's frames, so I declare the function type noexcept and document that it must not throw. The sink may itself print. To allow that, the flush swaps pending out into a local string before calling the sink, so pending can take new text while the old text is being handed over. Installing a sink, or a null sink, clears pending without flushing, and I say so in the comment. A chunk of 0 means every print is handed over at once. Tests should check that text is delivered once the chunk threshold is met, that flush hands over the tail and does nothing when pending is empty, that a sink that prints again works, and that a null sink restores capture or stdout.